Several test files each carry their own copy of the same helpers. One is a gtest environment that makes a temporary HOME, named with a space and a single quote, and removes it at the end. Others write a file and read one back. The copies are starting to drift. I want the shell runner tests to use the shared test helpers instead of private copies, with the same behaviour.

The shell runner test file defines a `TestHome` environment. In SetUp it fills in a `mkdtemp` template under `testing::TempDir()` named "qv shell it's XXXXXX", asserts success and points HOME at the result. TearDown removes the directory with a non-throwing `remove_all`. The file also has its own `slurp`. The fu tests hold nearly the same class with a different template, plus `put` and `slurp`. The constants tests have their own `put`, `slurp` and a stderr capture class. That duplication is the problem. The template is the only part that differs, so I'll move the environment into a shared header as a class that takes the template as a constructor argument. This file can then register it with "qv shell it's XXXXXX" and pull `slurp` in with a using-declaration.

The name has to stay exactly the same. The space and quote are what prove the runner quotes every path it puts on a command line. HOME must also still be set in SetUp, before the first test reads the host directories. The fu and constants test files change to use the same shared helpers. The existing shell cases are the check: they should pass unchanged.